Opening a FIFO for reading through CFile hangs until some other process opens it for writing, so the caller stalls. Writing a job file to an empty path should also fail with a clear CFileException, and the loaded drawing should be kept.

Today CFile::Open calls ::open(path, mode, 0666) directly. For a FIFO opened for reading, that call waits until a writer appears, so a stray pipe path blocks the caller. I don't want to stat the path first and refuse FIFOs: that leaves a gap between the check and the open, and a FIFO can be a legitimate source. Instead I open with O_NONBLOCK added and, if I get a descriptor, clear the flag with fcntl, so later reads block as usual. The directory check that follows stays as it is. One edge case: a write-only open of a FIFO with no reader fails at once with O_NONBLOCK instead of waiting, which I accept. The CFile constructors and destructor are identical in the POSIX and Windows sources, so I move them into one shared place. Exactly where they end up still needs a look.

CreateJobFile currently passes an empty path straight into JobSize and the temporary-file logic beside the target. I reject an empty path first with CFileException::badPath. The test should pin down that WriteJobFile("") throws CFileException, that the drawing is still there afterwards, and that a later write to a real path succeeds.